The sources do not follow one consistent formatting style. In the session header, one include sits out of alphabetical order, and the trailing comments on the members are aligned unevenly. Nearby files also have long signatures, throw statements and comments that run past the line length used elsewhere. I want the formatting made uniform across these files with no change in behaviour, so that later diffs show only real edits and reviews are not cluttered with whitespace noise.

In the session header, the Session struct holds the substance data, the problem data, run results, the range log, and the equilibrium state. Its include list is alphabetical except for "problem/ProblemRecords.h", which sits right after the common headers and before "dialogs/…". The trailing comments on members such as Data, Problem, Results, Validity, Equilibrium and FitState are padded by hand and do not line up consistently with their neighbours. Similar drift appears in the equilibrium solver, the equilibrium set-up header and the property-range header. There, long lines probably exceed a column limit of about 100, and RangeLog::clear() is written on a single line.

I will let the formatter make these decisions instead of aligning the code by hand, so that the result can be reproduced. That means accepting its choices even where they look a little odd. For example, it may leave the FitState comment unaligned with the line below, because aligning it would push the line past the column limit. It may also split the RangeEvent table member across two lines to fit its long comment. Shortening those comments would be a separate, semantic edit, so I leave them alone.

The one change that is more than whitespace is moving the ProblemRecords include later in the list. Sorting includes can expose a header that is not self-contained or that depends on what was included before it. I still need to check that ProblemRecords.h and the headers now placed ahead of it build cleanly in their new order. Nothing else should change. The check is a clean build with the existing tests still passing, plus a second formatter run over the touched files that produces no further edits.